Our writers serialise through a lock file in the network control directory, so two processes that reach the same table by another mount, a link or another letter case, or that use different control directories, do not exclude each other. Writer exclusion should depend only on the table itself. It should not depend on a control directory every caller must pass and agree on, or else concurrent writes can corrupt a table.

Today recoverTable and readConsistent take a netDir only to build a WriterLock, and WriterLock opens its lock file as joinPath(netDir, kWriterLockFile). Which byte gets locked therefore depends on which control directory the caller names and on how it spells the table path. Two writers with different net dirs never meet. The fix is to make WriterLock take only the table path. It locks a byte, chosen through writerLockByte, in one lock file beside the table. The byte is derived from the table's file name as found on disk, upper-cased, so every route to the table agrees. kWriterLockFile moves into the header so the legacy-lock probe can tell our own lock file apart from the products' ones.

In this file the change is mechanical. I drop netDir from recoverTable and readConsistent and pass only the path to WriterLock, both in the recover path and in readConsistent's final locked attempt. Header declarations and every caller, including the Safety tests that build a WriterLock or call recoverTable, need the same change. The remaining callers outside the tests still need a look. Tests should pin down two things. First, a reader still waits on a lock taken through a differently spelled or linked path. Second, the recovery refusals for symlinked or world-writable journals still throw.